The survey window reads a recorded survey folder on a background thread, and it handles the thread, the cancel flag, the progress counts and the join by hand. Reading a folder should be a self-contained piece with progress, cancel, and a completion notice delivered on the window's thread. That keeps the window simpler and lets the loading be reused and tested on its own.

The window owns a std::thread reader_ together with atomics cancel_, done_ and total_. The cancel button sets cancel_ directly. The destructor sets cancel_ and joins reader_ before the members go away, because the reading writes into read_. I want all of that in one QObject: it starts the reading of a directory into a SeriesRead, offers done() and total() for the progress bar and a cancel() slot, and emits finished() on the owner's thread once its thread is over. The window then keeps only a pointer to it. The cancel button connects to its cancel slot, and finished connects to readingDone. Compared with QThread or QtConcurrent, this keeps the same std::thread design that already exists, just moved out of the window.

Order is the subtle part. load_ is parented to the window, but Qt deletes children only after the window's members are destroyed. By then read_ would already be gone while the thread might still be writing into it. So the destructor must delete load_ explicitly, which cancels and joins the thread first. load_ is also declared after read_, so initialization order matches. Any code that starts the reading or polls progress through the old members probably still needs moving over. The exports and spreadsheet-sheet helpers are moving out of this window into their own file as well. A test should close the window mid-read and check that there is no crash, and check that cancel still leads to finished().